Two tests, ARefusedAnswerStopsTheRunACorrectedOneRunsOn and CancelAfterARefusalShowsTheRefusedValueAgain, repeat the same two steps word for word. The first step collects the bytes of each expected output file from a run and deletes the file. The second step checks that a later run wrote the same bytes and then deletes the files again. The copies can drift apart, and any further test that compares two runs this way has to copy the loops a third time. I want each step in one place, with the same checks and failure messages each test gives today.

Both tests follow the same pattern for each case. A first run answers a prompt wrongly and then correctly. For each name in c.outputs the test checks that dir + "/" + name exists, printing the name and the run's output on failure. It reads the file with qvtest::ReadAllBytes, keeps the bytes in a vector called corrected, and removes the file. A second run then uses only the corrected answer. The test loops over c.outputs by index, checks that each file's bytes equal the stored ones, reports the output name on a mismatch, and removes the file. Removing the files matters because it forces the next run to write them fresh and not leave stale files from the run before.

Nothing is wrong with either test's behaviour. The problem is that the two loops are written out twice and are identical except for where they sit. The fix I have in mind is two free helpers in the file's anonymous namespace, next to the other test-local code. TakeOutputs takes dir, the output names and the run's output text, and returns the collected bytes. ExpectSameOutputs takes dir, the names and those bytes, and runs the comparison. Each call site shrinks to one line, and corrected can become const because it is built in one expression.

I considered a fixture method, since CCommandFixture is in use. I also considered a single helper that performs both runs. The first doesn't fit: these are plain TEST cases, and a fixture method would mean changing how they are declared. The second would hide the run-specific checks between the two runs. The first test also compares plots(p.output) with plotted, and both tests check the exit code. Taking and comparing are the only shared parts, so those are what I extract.

Some details change once the code is outside the tests. The call sites use an fs alias for std::filesystem, and that alias is probably declared inside the test bodies, so the helpers should spell out std::filesystem. The helpers use std::uint8_t in their signatures, so I'll include <cstdint> directly rather than depend on it arriving through another header. EXPECT_TRUE works inside a void or value-returning free function; only ASSERT_* has trouble there, so the non-fatal checks behave as before. The failure messages stay the same: the first step prints the name, a newline and the run output, and the second prints only the name. ExpectSameOutputs indexes bytes[k] for each k below outputs.size(). That is fine as long as the bytes come from TakeOutputs with the same list, which is how both tests call it. If a file is missing in the first step, the existence expectation fails, and the file is still read and a removal attempted, exactly as the old loop did.

The doc comments should say what is promised: each file is expected to be written, and the files are removed so the next run writes them again.

No new test is needed, because this is a refactor. The existing cases are the check. Both tests should still pass, and a deliberately broken output should still fail with the output's name in the message. I'll rebuild and run both tests to confirm nothing changed.